The LOPs dialog keeps its sights only on screen. Today I cannot export the sight log to a spreadsheet, save the sights to a file and load them back later, or print the reduction of a sight and its LOP graph as a paper or PDF working form. The dialog needs export to CSV, sight export and import, printing, and PDF export. An import with a bad line must be refused whole, with a message that names the line. This matters for keeping a navigation record and for checking reductions away from the program.

Right now LopsDialog has a list of sights with Remove, Details and Graph buttons, and nothing that writes to or reads from a file. The LOP graph is drawn only inside LopGraphView::paintEvent. So a printed form has no way to reuse that drawing, because the code is tied to the widget and its own rect and palette. The header also declares navigationalStars() and its NavigationalStar struct. The almanac and sight planner will need that list too, so it should not stay tied to this dialog.

I'm moving the drawing into a free function, paintLopGraph. It takes a QPainter, a target QRectF, the LopGraph, the status lines and a QPalette. The view's paintEvent then just calls it with rect() and palette(). A printer or a QPdfWriter can call it with its own page area and colours. That beats grabbing a pixmap of the widget, which would print at screen resolution and only when the graph window is open. The star list and its lookup move to navigation/navigational_stars.h, and this header includes that file in their place.

On the dialog I'm adding five buttons: CSV export, sight export, sight import, print and PDF. Each gets a getter so tests can reach it. The file work lives in path-taking methods that fill in an error string, so tests can skip the file dialogs. importSights has to check every line before it appends anything. formRow picks the selected sight, else the last one, and returns -1 when there are none. Printing or PDF export with an empty log must fail cleanly. graphFor(row) builds the graph for one row without opening the graph window. addSightLogButtons keeps the layout code in one place. Several Qt types are forward-declared for these signatures.

Tests should pin down these cases. Export then import gives back the same sights. A file with one bad line leaves the list unchanged, and the message names that line. CSV has one row per sight. A PDF is written for the selected sight and for the last sight when nothing is selected. Printing fails when the log is empty.